The test switch server currently treats a client's next request carrying flag 0x0100 as confirmation of the previous delivery, and it does so by default. Clients also set that flag after they drained a reply unread. A document can therefore leave the inbox without ever being read. By default, only the explicit acknowledgement frame should confirm a delivery. Implicit confirmation should remain available on request, through a command-line option, and the help text should describe the new default.

Today `SwitchConfig::confirm_on_reply_seen` defaults to true. The command-line tool offers only `--no-implicit-confirm` to turn it off. So out of the box, a request with flag 0x0100 removes the previously delivered document from the inbox, just as an acknowledgement frame would. The trouble is that the flag does not prove the client read the reply. A client sets it after draining a reply unread too, and the server then drops a document nobody consumed. The safer default is the one where only the control frame confirms.

I could leave the default alone and tell users to pass `--no-implicit-confirm`. But then the lossy behaviour stays the one everyone gets without asking. Instead I flip the default in `SwitchConfig` to false and update its comment to give the reason. In the tool I replace the negative switch with a positive `--implicit-confirm` that sets the field to true, since a "no-" flag for the default state would do nothing. Anyone scripting `--no-implicit-confirm` will now hit whatever the tool does with unknown options. That is a visible break rather than a silent one, which I accept. The help text changes in two places: the option list, and the paragraph explaining when a delivery leaves the inbox. Rejections and lost connections still keep the document, as before.

Tests that rely on implicit confirmation have to opt in. `AckRemovesRejectAndLostConnectionKeep` is probably one of them, so it sets `confirm_on_reply_seen = true` before starting. A test should also confirm that, with the default config, a follow-up request with flag 0x0100 leaves the delivered document in the inbox, while an acknowledgement frame removes it.